The token constraint checks let some requests through that they should not. If the caller's address text does not parse, for example "10.1.2.3:443" or "[::1]", the IP allow and deny lists are skipped entirely. An IPv4-mapped IPv6 address such as ::ffff:10.1.2.3 is not matched by an IPv4 network like 10.0.0.0/8. A minimum trust level above 4 removes the trust requirement instead of asking for the highest level. Each of these should be enforced as written, because a badly formed header or a large number must not switch a restriction off.

Today `EvaluationContext::request_ip` holds an already parsed `IpAddress`. The caller parses the header text, and a parse failure leaves the field empty. `IpConstraintEvaluator` returns no violation when the field is empty, so any text that fails to parse behaves as if no address was given. To fix this, the context has to keep the raw text, and the Python binding has to pass the string through instead of calling `parse_ip`. The evaluator then parses the text itself. If parsing fails, I return `IpBlocked` with the raw text and the reason "IP not parseable", but only when either list has at least one entry that `parse_network` accepts. That matches the existing rule that an allow list without a usable entry restricts nothing, so tokens with absent, empty or all-junk lists keep passing. A small `has_usable_entry` helper covers both lists.

For mapped addresses, `any_network_contains` compares only the address as parsed. A mapped address is v6, so it never falls inside a v4 network. One option is to rewrite mapped addresses to plain v4 before matching, but that would break lists that name `::ffff:0:0/96` directly. Instead I pass the optional v4 form from `mapped_v4` and count a match when either form is inside the network. Only true mapped addresses are affected. IPv4-compatible text like `::a01:203` stays v6, and a plain IPv4 request is not tested against `::ffff:0:0/96`. Violation text keeps using `ip_text(ip)`, so `::FFFF:a01:203` is reported as `::ffff:10.1.2.3`.

In `TrustLevelEvaluator`, an early return skips the check entirely when `min_trust_level` exceeds `kMaxOrdinal`. I drop that return and hand the value straight to `TrustLevel::from_ordinal`. This relies on `from_ordinal` mapping anything above 4 to L4, the same way a context level above 4 already counts as L4. I still need to confirm that behaviour before relying on it.

Tests should pin down several cases. Mapped addresses, including upper-case hex forms, must be matched by v4 networks, by single v4 addresses and by `::ffff:0:0/96`. A v4 request must not match that v6 prefix. `::1` must not fall inside `0.0.0.0/0`. Unparseable text must be blocked when a list has a usable entry, covering a port suffix, brackets, a zone id, an empty string, embedded NULs and quotes, with the raw text escaped in the message. Such text must pass when no list has a usable entry. The existing test that sets the address from a parsed value has to switch to a string.